The download scheduler and its file writer report failures as a true/false result plus a free-text string passed back through a pointer. Callers cannot tell what kind of failure happened: a bad URL, a server or network problem, a short body and a disk write failure all look the same. One path can even fail with no reason at all. The same pattern appears in the curl transfer setup. These paths should report outcomes the way the rest of the core does, with a failure kind and a message, while streams still get a clear reason when a download fails.

Today `Launch` and `Land` in `DownloadScheduler` return bool and fill a `std::string* problem`. `Finish` takes a `succeeded` flag and a reason string. `DownloadFileWriter::Create` returns a null `unique_ptr` with `problem` set, and `Commit` returns bool with `problem` set. The outermost callers have to declare a local string, pass its address and then pair it with the bool. `OnTransferEnded` shows the cost: it computes `landed` from `response && Land(...)` and then patches `problem` to "no response" separately. `Land` also ends with `stream.writer_ && stream.writer_->Commit(...)`. When the writer is missing, that returns false and leaves `problem` empty, so the stream fails with a blank reason.

I want these functions to return `zorvcore::Status`, so the kind of failure travels with the message. I could keep the out-parameters and add an enum beside them, or return an optional string. But the project already has `zorvcore::Status`, and using it makes these call sites read like the rest of the core. The writer's `Create` still has to hand back an object, so it will return Status and write the new writer through a `std::unique_ptr<DownloadFileWriter>*` out-parameter. `CurlTransfer::Create`, `Configure` and `SetHeaderList` get the same shape, because their header comments already describe the same malformed-versus-libcurl split.

The codes need to be chosen so they mean something. A non-http(s) URL and a refused request are `InvalidArgument`. A missing request processor, a transport error, a non-success status code, no response and a flush before start are `Unavailable`. A length mismatch in `Commit` is `Corruption`. Failing to create the temporary file or to flush and commit it is `IOError`. A target that names no file is `InvalidArgument`. `Land` gets an explicit `IOError` when the writer is missing, which fixes the blank-reason case. `Finish` takes `const Status&` and still calls `stream->Complete(outcome.ok(), outcome.message())`. The stream's own interface stays as it is, and the reason it sees is the status message. For the keep-existing path it gets `Status::OK()`, whose message is probably empty, just like the "" passed before.

Some edge cases need care. When `Create` fails it must leave `*writer` untouched; `stream->writer_` is probably still null at that point, so `Launch` can just return the status. In `CurlTransfer::Create` I move the made transfer into `*transfer` only when `Configure` succeeds, so a failed setup leaves nothing behind. `OnTransferEnded` becomes a single conditional expression. It still resets the writer without committing, erases the stream from `active_` and calls `StartWhatFits` before `Finish`, in the same order as today.

The headers need `host/core/status.h` and new declarations, and their comments should name the codes each failure returns. I add `using zorvcore::Status` in the anonymous namespace. `CheckRequest` in the curl code is called as returning a Status, so its definition needs converting too. Any other callers of the writer or the transfer factory still need a look.

Tests should pin down the following. `Commit` with a mismatched announced length returns Corruption with the "received N of M announced bytes" message and leaves the target untouched. `Create` with an empty path returns InvalidArgument and sets no writer. A non-http URL completes the stream as failed with the "not an http or https URL" reason. A download that keeps an existing file completes as succeeded. A flushed queued download completes with the flush reason. A transfer whose stream has no writer now fails with a non-empty reason.